Popup messages can be sent or scheduled even when they cannot arrive as written. A text can be too long for one message once the signature is appended. It can also hold characters the receiver cannot show, which arrive as "?". Today the user gets no warning in either case. Sending and scheduling should refuse an over-long text with a reason. For unshowable characters they should ask the user first, unless the user has chosen to accept the "?".

Right now SendNow and Schedule in TPopupRules only refuse a blank recipient or text, and Schedule also refuses a time that has already passed. Then they build a TMsgData and hand it to the messenger. Nothing checks the text against what the transport can carry. The SMB transport has a byte limit and a DOS code page, so a long message or an accented character outside that page either fails or gets mangled without any notice. The transport is the only place that knows these limits, so it gains TooLong and Unsendable, and TMessenger forwards them and returns empty when there is no transport. I add one private helper, TextFits, and call it from both entry points, after the existing checks, so the two paths can't drift apart.

The check has to judge the text with the signature attached. OnAddSignature appends to the text before the message goes out, and checking the bare text would let a near-limit message through. So I build the signature through the same callback, if one is set. Length is a hard stop: ShowError with the transport's reason. Unsendable characters only deserve a yes/no question, because they still arrive as "?". The public AcceptUnsendable flag skips that question. Tests should pin down that an over-long text with its signature is refused and nothing is sent. They should also cover that answering No stops the send, and that a transport with no limits behaves as before.